Two of the stream tests open their stream the same way: either a render stream on the "cable" endpoint or a capture stream on the "mic" endpoint, chosen per case, keeping the error slot to check later. Each test repeats about a dozen lines for this, with its own copies of the optional streams, the chunk channel and the error pointer. The copies are already drifting apart, for example in the order the locals are declared. I want one shared way to open the stream so both tests stay in step, while each test keeps checking the same things as before.

Today LostDevicesAndFailedCallsEndTheThreadWithTheLabelledText and AFailedEventWaitEndsTheThreadInsteadOfSpinning each loop over cases and build the same scaffolding on every pass. They declare a ChunkChannel from capture_channel(8), an optional OutputStream, an optional CaptureStream and a shared_ptr to ErrorSlot. Then they branch on c.render. The render branch calls open_output("cable", 48000, 30, ...) with a fresh RenderQueue. The capture branch calls open_capture("mic", CaptureOptions{}, ...) and moves the channel's sender into it. Both branches assert that the open succeeded, place the stream into its optional, and take its error slot. Only the surroundings differ. The first test arms an endpoint failure and pushes one mic sample after a capture open. The second arms an EventWait failure before opening.

I plan to put the opening into the StreamsTest fixture. A small struct groups the four pieces that have to outlive the open: the channel, both optionals and the error slot. A static open_one(render, one) fills that struct. The struct matters because the streams have to stay alive for the rest of each iteration, while the thread is observed ending. A helper that only returned the error slot would drop the stream too early. Having the helper return a stream by value would not work either, because render and capture are different types.

The helper contains ASSERT_TRUE, so it has to return void for gtest's fatal assertions to compile. A fatal failure inside it only returns from the helper, not from the test body. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would carry on and dereference a null one.error. This matches the old behaviour, where the ASSERT_TRUE sat directly in the loop body and ended the test.

Things that must not move: the per-case failure setup stays before the open, because the second test needs EventWait failing from the start. The push_mic({0.1f}) call leaves the capture branch and becomes a plain "if (!c.render)" after the helper returns, so the first test still feeds the mic only when capturing. The second test still pushes nothing. Clearing the failure at the end of each iteration stays where it is. Declaring the struct inside the loop keeps a fresh stream and channel for each case. Its members are destroyed in reverse order, so the streams go before the channel. That was already the order in the second test. In the first test the channel used to go before the streams, and its sender had already been moved out, so this probably makes no difference.

The struct's channel member is initialised through a default member initialiser that calls capture_channel(8). That needs capture_channel to be callable from inside the fixture, the same as it was from the test bodies. The helper also needs open_output, open_capture, RenderQueue and CaptureOptions at fixture scope, which the test file already uses. The render path builds a channel it never uses, which costs little.

No new test is needed. Both existing tests should keep checking the same things. Each case still ends with the labelled error text in the slot and with sim->running_threads() reaching zero, for both render and capture. A failed open should still abort the case instead of crashing.